On Windows the tool cannot reach real hardware, because the only real-device backend works through termios serial ports. Hardware mode should also run on Windows and talk to the jig over COM ports. Command runs need to keep the same port-locking behaviour they have today.

Right now MakeBackend, when it is not simulating, always builds a SerialD2xx from options.ports. It calls holdPortLocks(!options.words.empty()) so that a command keeps the port from its first open until it ends, while the windows take the port for each operation. SerialD2xx is tied to termios, so this code path cannot work on Windows. I plan to add a Win32D2xx backend that uses COM ports. Putting an #ifdef here would leak the platform choice into the app layer, so I'll hide it behind a factory, MakePortD2xx(ports, holdLocks), in a new link/PortD2xx.h. The factory returns the right backend for the platform and applies the hold-locks flag at construction.

That means Win32D2xx has to keep the same hold semantics. The command case holds the port, and the window case, with no words, opens and releases it around each operation. The header comment that lists the backends needs to name Win32D2xx too. Tests should check that the factory returns a working backend on each platform and that holdLocks follows whether words are present. The sim path does not change.